Deep mode on XFS volumes only adds inodes that are still in use but that no folder names. Files deleted through the kernel do not appear at all, even though their inodes often sit intact in inode chunks and their folders still hold the old names in unused directory space. Deep mode should list these deleted inodes, under their old names where a folder block still keeps the entry and otherwise in ORPHAN_ENTRY. Saving one whose extents XFS has freed must fail with a clear reason rather than produce zeros. Live files must stay marked live.

Today parse reads the inode chunks that the groups' inode B+trees list. readChunks keeps only the in-use slots that read cleanly and are sound, and walk runs the naming walk. In deep mode it also attaches in-use inodes that no folder names. A freed inode is skipped by the inUse check, and a chunk freed whole is gone from the trees entirely. Removed directory entries fall inside the 0xFFFF unused runs that parseDataBlock steps over. So nothing deleted can surface.

To find freed inodes I have to look past the trees. I will read every block of every group in 1 MiB steps. I treat a block as part of an inode chunk only when every inode slot in it begins with "IN" and has a version from 1 to 3. That test is strict enough that data blocks almost never pass it, and it also catches chunks freed whole. Inode numbers come from the group and the block's slot index. Anything already in known_ is skipped. known_ is sorted at that point, so I can binary-search the range that existed before the scan, and I re-sort once at the end. The lost-byte check that readChunks does inline becomes a small helper, `lost`, because the scan needs the same test per block.

A found inode is kept only if it was ever used. For version 3 inodes the CRC, the embedded number and the metadata UUID must also hold, so stale slots from an older filesystem are rejected. XFS clears the mode when it frees an inode. Such an inode I mark wiped and read as a regular file if its format is extents or btree. Its size comes from what the fork still maps when the recorded size is zero or nothing maps. A free inode that still has a type must pass sound(). Folders keep their bytes as before, so a deleted folder can still be listed.

For names, parseDataBlock gets an optional freed list, and the unused runs are scanned for entries left whole. I only accept an entry whose tag matches its offset, or the run's start when it is the last entry. The name must contain no NUL or '/', and the file type must be known. The first entry of a run lost its inode's high bytes to the freetag and length, so I read a 32-bit inode number there. In descend, the freed names are applied after the live ones, and only to inodes that listed() reports as free. Only the first name per inode counts, through named, and a name whose inode was reused is skipped because its inode is not free, so it stays unattached. Everything left over falls to the existing orphan handling. listed() splits out from known() so this lookup does not trigger stray reads.

Rows for free inodes are deleted rows. Their records carry wiped so openData can restore mode 0x8000 before the sound() check and use the row's size in place of the inode's. XFS normally drops a freed inode's extents. When a deleted non-local inode maps no extents but has a size or is wiped, openData fails with a message saying its data cannot be recovered, instead of streaming holes. The header comments and the Known and record structs need the new free and wiped fields, plus a deep_ member.

The test needs a fixture where files were deleted through the kernel, with xfs_db's list of deleted inodes. Deep mode must report exactly those nine inodes. Ones in block- or leaf-form folders should keep their paths, and the rest should land at ORPHAN_ENTRY/inode_N. Every openData on them must fail. Every manifest entry must remain non-deleted.